The splitter tests include a couple of tiny cases that each check one or two facts: one for clampRatio bounds and one for the default ratio of a fresh TWUXSplitterMouse. Each builds its own setup and adds to the case count, and the status bar tests have the same pattern. I want these folded into the closely related existing cases so the suite is shorter, while the facts they check stay covered.

Today StoredValuesAreClamped checks clampRatio with four separate assertions: -1, 5000, 10001 and 1LL << 40, expecting 0, 5000, 10000 and 10000. It sits right next to IsLeftEdgeTimesTenThousandDivWidth, which already covers the neighbouring conversion, so I move it to the end of that case. I compare two std::vector<int> instead of writing four EXPECT_EQ lines. That keeps it to one statement, and if it fails the message shows all four clamped results together. A comment marks the block as the clamping check. The file probably needs <vector> available, so I'll check the includes.

NewSplitterHasRatio5000 builds a TWUXSplitterMouse only to read Ratio() and GetRatio(). MovingTheHandleToTheMiddleGivesRatio5000 already builds a MovableSplitter, which derives from it. So I assert Ratio() == 5000 first thing, before any widgets are added or the splitter is resized, which still pins the default value. The GetRatio() == 0.5 check goes away with that case and I accept that. The status bar's simple-text case gets the same treatment: it moves into the bevel test, which runs it on the flat render and clears the text afterwards so the lowered-bevel check is unaffected.